The external-trigger window writes one CSV row per trigger, but the rows never carry a grading verdict. The time-interval window and the test measurement already grade readings when grading is enabled in the settings and a profile is chosen. External-trigger rows should do the same: the bin name and a reason follow the reading, so a CSV from this window can be sorted by bin like the others. This should be pinned by an end-to-end test.

The external-trigger test today checks the exact bytes of each row for a set of modes: resistance and voltage with the comparator off, or with a trailing comparator result when it is on. Nothing turns grading on, so these tests do not cover a graded row. The time-interval window and the test measurement are already graded from the profile named in the settings. The external-trigger loop probably reads the same settings when the operator confirms with OK. I will check that it grades each reading against that profile and writes the verdict columns.

To test it, I am adding a row to the existing csvRowPerTrigger data instead of writing a new test. That keeps the same path in use: one row per trigger, the hold, and the close. The graded case needs setup before the run starts. After b.up I write a one-bin profile (A, resistance from 10m to 15m), enable grading, and point the profile setting at that file. Selecting the case by its data tag is a little crude, but it avoids adding a column that every other row would ignore. The simulated 012.34E-3 falls inside A. So the row should be the ungraded reading, then ",A," and CRLF: the bin name, then an empty reason column. The test pins that exact row. I have not covered grading combined with the comparator, or an out-of-bin reading, in this window; those may need their own rows later.